The logic that remembers the updater's own executable (its path and file identity, whether a given path is that file, and whether it has since been replaced) is written twice, once per platform, in near-identical copies. Only finding the executable's path really differs between platforms. I want a single shared implementation so the two cannot drift apart.

Right now the POSIX and Win32 sources each keep a file-local `noted` record holding a path and a `file_identity`. Each has its own `note_running_program`, which fills that record, and each defines `get_running_program_path`, `is_running_program` and `was_running_program_replaced` with the same bodies. The only real platform work is reading the path: `readlink` on "/proc/self/exe" on POSIX, and `GetModuleFileNameW` on Windows with conversion to UTF-8 and '/' separators. So I'll reduce each platform file to a function that returns that path, or "" when the call fails or fills the buffer, and declare it in the header. The record and the four functions then move into one shared source, which the build also has to compile.

Keeping the identity lookup inside each platform function would keep part of the duplication, so I won't. One difference to check is that Win32 used to identify the wide path it got from the system directly. The shared code will instead go through `get_file_identity` on the converted path, so I need to make sure `to_native` brings it back to the same file. Failure must behave as before. An empty path should give an unknown identity, and then `was_running_program_replaced` stays false and `is_running_program` matches nothing. Tests should cover that, plus replacing the executable file being detected.